When the data packet framer is set to case-insensitive, each search for a start or stop string makes upper-cased copies of the whole buffered data and of the search string. On a busy stream, such as wireless console measures frames, that copying costs more CPU than decoding the frames. Case-insensitive matching should give the same results without this cost per search.

Position today handles the case-insensitive path by calling FoldAscii on both `where` and `what`. That helper returns an upper-cased copy of the string, and then std::string::find runs on the two copies. So every call allocates and walks a copy of the whole accumulated buffer. Position probably runs each time data arrives, so the copy is paid over and over, and with the stop string "!" the buffer can grow large before a stop is found. I want to keep the folding rule exactly as it is: only ASCII a–z map to A–Z, and all other bytes compare as they are. The case-sensitive path stays on `where.find`.

I'll make FoldAscii work on one char and run std::search over the original iterators, with a predicate that folds both sides. That way nothing is allocated. The return convention must not change. It is 1-based, 0 means not found, and an empty `what` returns 0 early. So I turn the iterator into an offset plus one, and map `where.end()` to 0. A test should check that mixed-case matches give the same positions as before. It should also check that bytes outside a–z, including high bytes and binary payload bytes, match only themselves, and that a missing pattern returns 0.